When an action recording is running, keys typed into the grid's filter row are only partly captured. Printable characters are noted, but navigation keys such as Down, which leave the row, are lost. When no recording is running, the row still keeps collecting typed characters. The row should note its keys, special keys included, only while recording, so the replayed script reproduces what the user did.

Right now FilterGridKeyPress appends every character with a code of 32 or more to FilterKeysBuffer whether or not anything is recording. FilterGridKeyDown adds nothing, so a Down that moves focus back to the grid never reaches the buffer. The fix is to route both paths through the shared AddWizChar and AddWizKey helpers. I expect these to check the active recorder and to write special keys in the same bracketed form other controls use, which is probably where "[Down]" comes from. That seems better than an inline recording check plus hand-formatted key names, which would drift from the other controls. The key-down call has to come before the VK_DOWN branch, because that branch sets Key to 0.

The filter row tests need a recorder. TLinesRecorder currently lives privately in another test file, so I'll move it into the shared grid test header, which then needs control_helpers.h. The test should check three things. With the recorder off, typing and a Left arrow leave the buffer empty. With the recorder on, typing "5" and pressing Down gives the grid focus and produces exactly one ExecuteForm line containing '5[Down]'. After that line is written, the buffer is empty again.